Desktop notices for clock events can show the wrong IC time. An event due at 19:00 may be announced as 18:59:59, because the clock is read exactly at a moment that a double puts a hair too early. Notices should show the same IC time the next command's output does.

The next command already guards against this. It reads each moment's IC clock text a small delay after the moment, using a file-local kReadingDelay of 0.001 OOC seconds, so that the last bits of a double never land just before the IC second. TNDCompanionNotices::icTimeAt does not do this. It refreshes the clock at the bare moment, so a notice can still read one IC second early. Copying the constant into the notices code would give two values that could drift apart. I will move it into the KestmoorEvents namespace, next to kSameOccurrence and kDistinctOccurrences, and point both callers at it. That means the notices source has to include KestmoorEvents.h, and the icTimeAt comment should say the text is read within that IC second.

The delay has to stay well below one IC second, or the reading slips into the next second. 0.001 probably does, but the clock's rate still needs a look. A test should pin down that for ic-time=19:00 the clock shows 19:00:00 at the first moment, not 18:59:59. New-moon and lunar-day=15 should likewise show midnight on their lunar day. Each first moment should also fall within the event's period after the time asked about.